Kolvane writes its data files (the default lists and the wallpaper picture) into the Windows directory. Where that directory cannot be written, those files are lost. They should go to a folder that belongs to the user instead. The test fake of the system also has to be able to report such a folder, so tests can cover both cases.

This file holds the headless test double for SystemApi. It overrides raw_windows_directory from the windows_dir field, and the test fixtures set public fields such as windows_dir, folder and the twips values directly. SystemApi is gaining a pure virtual per_user_data_directory. Once it does, this fake no longer compiles until it overrides that method too. I keep the same pattern as the existing overrides: the method returns a public per_user_dir string that a test can set.

The default should be empty. The interface says empty means the Windows directory already stands for a per-user folder, so by default there is no fallback. Existing tests then keep their behaviour, and a test that wants the fallback assigns a path. The per_user_directory helper adds the trailing separator only to a non-empty string, so an empty field stays empty. The wallpaper tests should pin down two things. With no per-user folder, a failed write leaves the wallpaper alone and shows a single box. With a per-user folder set, the picture lands there, the wallpaper is set to that path, and no box appears.